The child process that reads a menu database can crash inside libmdb, and the parent's inherited crash handler then reports that as a crash of the whole program. The child also keeps the parent's open files, such as a locked serial port, even after the parent exits. The reader should hold only what it needs.

RunReader runs in a forked child and never execs, so it inherits everything the parent has. That includes the parent's crash handlers and every open descriptor. A segfault or abort inside libmdb therefore runs a handler that believes it is the main program. The parent should instead see the child die by its signal. An open serial port also stays held by the child for as long as the read takes, or longer if the child outlives its parent. O_CLOEXEC on the /dev/null descriptor does nothing here because there is no exec, so that descriptor leaks too. The config checker will probably load menu databases through this reader for each distinct database, which makes the reader run more often.

My plan is to first reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. I then close the /dev/null descriptor once it has been duplicated onto stderr. Last, I close everything except stdin, stdout, stderr and the pipe, using close_range on either side of fd. The range below fd only exists when fd is greater than STDERR_FILENO + 1. I prefer this to marking the parent's descriptors close-on-exec, which would not help a child that never execs. A test should pin down that a crashing reader surfaces as a failed read rather than a program crash. It could also check that no parent descriptor other than the pipe survives in the child.